When a window that uses leave-checks on its input boxes is being destroyed, it hides itself, and the focused box gets a focus-out that leads nowhere. The window is still asked whether it is alive at that moment, when it can no longer answer. That query should only happen for a real focus move to another widget in the same window.

Today, LeaveChecks::eventFilter calls alive_() in its first guard, right after the checks on watched box membership and quiet_. That runs on every FocusOut from a checked box while quiet_ is not set. One such focus-out comes while the window is tearing itself down: it hides, and the box loses focus with no real destination. At that point alive_() probably reaches into a half-destroyed window, which is exactly when it cannot answer.

My fix is to leave the cheap filters in place and move the alive_() call to after the filters that already reject this case. Those are the ignored focus reasons and the check on QApplication::focusWidget(): null, the box itself, a different window than window_, or an exempt widget. A teardown focus-out should end with next null or outside window_, so alive_() is never reached. I am not dropping the call altogether, because real leaves still need it. A test should destroy a window while a checked box has focus and confirm that alive_ is not called. A second test should confirm that a real click or tab into another box still runs passes().